The shell's globals (main window, active flag, quit flag, video lead-in, mission script name, settings-moved flag, window title) are scattered file-level variables. Test resets have to clear each one by hand, and it is easy to miss one. They should live in one resettable application state, and existing code that uses the old names must keep compiling.

Today the shell header declares gMainWindow, gActive, gQuit, gVideoLeadIn, gMissionScriptName, gSettingsFileMoved and gWindowTitle as extern, and the shell source defines them. The test reset clears gQuit, gActive, gVideoLeadIn and gMissionScriptName one by one, and any field it forgets survives into the next test. I want these fields to live in an app-wide state object, gAppState, that has a single reset. The monkey's globals and the settings paths move there as well. Renaming every use site would touch a lot of code, so in the header I bind each old name as an inline reference to the matching gAppState member. The arrays are bound as references to arrays, char (&)[260] and char (&)[64], so sizeof and array decay behave as they did before.

The definitions in the shell source then have to go, or they would clash with the references. One point still needs a look: an inline reference bound to a member of a namespace-scope object is constant-initialized, so it is bound before any dynamic initialization. Any use during static initialization in another translation unit probably needs gAppState to be constant-initialized. A test should set gQuit, run the reset, and check that the flag is clear. It should also check that writing through gWindowTitle changes gAppState.gWindowTitle.